The program's own texts are Hungarian, but Qt's built-in texts follow the system locale. The file dialog, its buttons and the text boxes' right-click menus show up in English or some other language, which looks inconsistent. Qt's own texts should also appear in Hungarian whatever the locale, wherever Qt's Hungarian translation is installed.

Today TApplication::Initialize only sets the title from the executable name and prepares the Qt application for the loop. No translator is installed, so Qt's standard strings (QFileDialog labels, button texts, QPlainTextEdit context menu entries) come out in English or in the system's language. I want to load Qt's Hungarian catalogue, qtbase_hu, from QLibraryInfo's TranslationsPath, because that is where Qt's own shipped translations live. I don't want to bundle our own copy. Changing the process locale instead would not pick up those strings unless a translator is loaded anyway.

The translator is parented to the QCoreApplication instance, so it lives as long as the application does. If the load fails because the translation isn't installed, I delete it and leave Qt in its default language rather than failing. Initialize may run more than once, in tests for example, so I give the translator an object name and skip the work if a child with that name already exists. That avoids stacking duplicate translators. A null instance is also guarded against. The header comment for Initialize needs to mention the new behaviour. A test could check that, after Initialize, a stock Qt string translates to Hungarian when qtbase_hu is present, and that a second call installs nothing extra.